The demodulator's filters spend most of their time in a handful of dot-product loops: the front end's complex filter, the low-pass filters (single and three-at-once), and the frequency correction's kernel scan. These loops run four floats at a time and never use the wider vector units and fused multiply-add that most current x86 processors have. The per-bit decision lookup used by the start searches is also slower than it needs to be. I want these paths faster on capable machines, still correct everywhere else, with outputs that stay the same apart from float rounding.

Today every hot filter writes out its own loop over F4. LowPass::Next keeps two accumulators, one for real and one for imaginary, loads the taps once per step and reduces each with (a0+a1)+(a2+a3). LowPass3 does the same with six accumulators. FrontEnd::Process runs one sample window against tapsRe_ and tapsIm_, and FrequencyCorrection::Analyse does a complex multiply-accumulate per kernel. Each is fixed at four lanes, and the same pattern is copied four times, so widening any of them would mean widening all four by hand.

Every one of these is "m vectors dotted with one shared vector", with m equal to 2 or 6. So I'll declare two entry points, Dots2 and Dots6, next to Load4 and build them in the layers source from a single template. That template works eight lanes at a time. For small m it keeps two banks of accumulators so that the adds don't form one serial chain. With six products there are already enough independent chains, so one bank does. On GCC for x86_64 I'll mark both with target_clones for x86-64-v3 and default, so the AVX2/FMA version is chosen at run time and the binary still runs on older CPUs. Clang and other targets get the plain build. The loads go through memcpy because the windows start at arbitrary pos_ offsets.

The edge cases come from lengths. Callers only promise a multiple of kLanes, which is four, not eight or sixteen. The template therefore needs a main loop over two banks, then a single eight-wide step when one is left, then a four-float tail. The tail is folded in when the eight-lane accumulators are reduced to four. Analyse maps onto Dots6 by treating the real and imaginary kernels as inputs and running them once against re_ and once against im_. The complex product is then rebuilt as withRe·c − withIm·e and so on. The kernel count, 2·nOff, need not be a multiple of three. For the last group I'll repeat the final kernel's pointer in the unused slots and drop those results, instead of adding a separate path.

The summation order changes, and on v3 the compiler may fuse multiply and add. Results will move in the last bits and may differ between machines. In particular LowPass3 (Dots6, one bank) no longer adds up exactly as LowPass (Dots2, two banks). The comment promising that each of the three filters gives what LowPass would must go.

Framer::Y is called for every bit of every candidate start. It is out of line and calls std::floor. I'll move it inline into the header and replace floor with truncation plus a one-down correction when the truncated value exceeds p. That covers negative fractions, while exact negative integers stay put. The bounds check against yBase_ and End(), the return of zero outside the kept range and the interpolation all stay as they are. The out-of-line definition is then deleted.

Tests should compare Dots2 and Dots6 against a plain double-precision sum, within a float tolerance, for lengths 4, 8, 12, 16, 20 and longer ones, so that every tail path runs. They should use unaligned starting pointers too. For Y, the cases are p at integers, positive and negative fractions, and the edges of the kept range. The existing demodulation and keying tests should still pass with tolerances rather than exact equality. Wherever something compares LowPass to LowPass3 bit for bit, that probably needs a look.